The code that spreads work over a few threads is written out twice: once where streams are packed and once where page texts are read. Each copy has its own thread-count rule, its own join-on-unwind guard, and its own handling of a failed thread start. The two should share one implementation so they cannot drift apart and future parallel spots can reuse it.

Today `pack_streams` handles its threads by hand. It sizes the pool as `items.list.size() / 16` clamped to at least 1 and at most the core count, itself clamped to 1..4. It starts the helpers with `work` and stops starting more if `std::thread` throws `std::system_error`. It then runs `work` on the calling thread and joins, with a `Joiner` whose destructor also joins if the calling thread's `work` throws. `page_texts` repeats the same pattern, and `page_threads` repeats the same sizing shape with a cap of 2 and `2 * PAGES_PER_TAKE` per thread. Each copy has to get unwinding right by itself.

I plan to move both parts into one shared header. One helper picks the count from the number of items, the items per thread and a cap, always returning at least one. The other starts the helpers, runs a possibly different body on the caller, and joins even on unwind. The caller needs its own body because `page_texts` helpers open a copy of the document while the caller uses `main`. With that in place, `<thread>` and `<system_error>` can go from both files. Tests should pin down that a small input gives one thread, that the cap holds, that a failed thread start just leaves fewer workers, and that helpers are joined when the caller's body throws.